A plate whose size reads as 0 or below is currently accepted: it takes over the part's shape even though it has no real thickness or width. Examples are "0.5X12", "D-1X12" and "M10X0". Such a size should be refused the way an out-of-range size already is. The user should hear a beep and get one message that names the typed size and the offending dimension. The part should keep its previous shape and stay unsaveable until a valid plate size is entered.

Today `SetPlateFromName` returns 0 and leaves the shape alone for a size with no 'X'. It does the same for a size beyond the range of lengths, where the weight would not be finite. A parsed thickness or width of 0 or below still gets through and builds a plate. The view's message shows that "0.5X12" reads as a 0-inch thickness, so I can't just check the raw text for a minus sign. I need to check the parsed thickness and the parsed width separately, both strictly above 0, right beside the existing finiteness check, and return 0 there too.

On the view side, the refusal needs its own message, such as "Invalid plate size PL0.5X12: its thickness reads as 0 inches…". It names the type plus the size and says which dimension failed, so I probably have to report that dimension back rather than only returning 0. The document test should cover zero and negative values in both positions, including "D1X-0.5", and check that the description stays "D0.5X12". The view test should pin down the exact text, a single beep, `IsShapeValid` and `IsSaveAllowed` both false, the beam shape kept, and recovery once "D0.5X12" is entered.